The test QueuedFilesAppendAndAStopEndsThroughTheSender is flaky. After a stop, it assumes the event right before the send-file end is the final zero send-file level. Received-audio events can arrive in between and make it fail. It should check the last send-file event for that connection instead.

Right now the test waits for AUDIOCB_SENDFILE_END on conn. It then checks that Ev(stopEnd - 1) is an AUDIOCB_SENDFILE_LEVEL event with v2 equal to 0. This assumes nothing else is queued between the last level report and the end. But the call stays connected while sending, so received-audio callbacks can land in that slot. When that happens the code check fails, even though the sender behaved correctly. What the test really means is "the last send-file event before the end was a zero level". It does not mean "the immediately preceding event".

So I will walk backwards from stopEnd - 1. I skip events until I find one that belongs to conn and is either a SENDFILE_LEVEL or a SENDFILE_END, then assert on that one. Stopping at a SENDFILE_END matters. If no level came after an earlier end, the check should fail, not reach past it into an older file. The loop stops at index 0 and does not go below it. Filtering on conn keeps events from other connections out of the check. The other assertions stay as they are.